Screens with a category tree beside the grid have no way to narrow the grid to the chosen category. Today only the search box and per-column conditions filter rows. Picking a category should limit the grid's rows and footer totals. The search box should keep working inside that category. Clearing the category should bring every row back.

GridFilterModel::filterAcceptsRow first defers to KeywordFilterModel for the search text, then checks each per-column condition against the source's EditRole data. A category tree is not a condition on one column, so a screen cannot express it. I am adding a caller-supplied predicate taking the source model and row. filterAcceptsRow checks it after the keyword test and before the column conditions. Setting it stores the callable and invalidates the filter, and an empty callable removes it. The source may load lazily, so when a predicate is set I keep fetching until canFetchMore is false. Otherwise rows loaded later would not be judged until the next invalidation. I chose a callable over another column condition because a category can depend on any mix of columns.

The test needs to pin several things down. The predicate alone keeps two of the four sales rows, and the count footer reads 2. A keyword then narrows further to one row. Clearing the predicate restores all four rows. The tricky case is a keyword matching nothing in the category, which is expected to leave the category's two rows. That relies on how the keyword search treats a miss, and whether it judges that against the whole source still needs a look.